When a show recording is closed, the layout embedded in the file is read from the layout file on disk at that moment. Another program may have replaced that file while the recording was running, so the show ends up with the wrong layout. The caller needs a way to hand over, while the recording is open, the exact layout bytes the file should carry. Handing over an empty layout should mean the file carries none.

Right now `COfflineRecorder::Close` writes blocks A and B. Then, if the writes succeeded and `layoutPath` is not empty, it reads the whole layout file with `ReadWholeFile`, masks up to `kMaskedLayoutBytes` of it with the layout key and appends it with a trailer. The file is read only at close time. If another program rewrites it during the recording, what gets embedded no longer matches the layout the recording was made for.

I want the recorder to hold layout bytes that the caller supplies while the recording is open. I'll add `SetLayout`, which stores them in `m_layout` and sets `m_layoutHanded`. `CreateFile` clears both, so a handed layout never carries over into the next file. In `Close`, a handed layout takes priority over the path, even when it is empty, because an empty hand-over must mean "no layout" and not a fallback to the file on disk. The path-based read stays as it is for callers that never hand anything over. I can't just drop the path, because existing callers depend on it.

The export layer needs `LEDRecordingSetLayout`. It rejects a call when no recording is open, when the length is negative, or when the length is positive but the pointer is null.

Tests should cover four things:
- handed bytes are embedded even after the file on disk has changed;
- an empty hand-over produces no trailer;
- with no hand-over, the file is still read;
- a new `CreateFile` resets the handed state.